Preset names that begin with '-' are accepted when saved over HTTP, even though such names probably clash with command-line style arguments. The rule should also reject a leading '-' and say so in the error message. Preset naming and the default presets location should follow one shared rule everywhere. Also, when no default presets location can be found, the server should still start, and the web page should explain what is missing.

Today savePreset checks the name with PresetStore::validName. The refusal text says a name has 1 to 32 letters, digits, '-', '_' or '.', with no leading '.'. So a name like "-foo" gets through. Option parsing falls back to PresetStore::defaultPath when no presets path is given. I am moving preset naming and path logic into a shared presets module, aimhead::validPresetName and aimhead::defaultPresetsPath. That way the HTTP server and option parsing use the same rule and don't each keep their own. I include presets.h in both places. I also change the 400 message to mention a leading '-', so the text matches what the check enforces.

defaultPresetsPath can throw aimhead::PresetsError, probably when no home or config directory can be worked out. In parseOptions I catch that and leave options.presets empty instead of aborting startup. I still need to check that the presets handlers cope with an empty path. Tests should cover these cases. "-x" and ".x" are refused with 400. Names of 1 and 32 characters from the allowed set pass, and a 33-character name is refused. A missing default path leaves options.presets empty without an error.